The storage types such as TestRecord, IoResult, IoStatus and rightTrimmed live at global scope, so they can collide with other names and are easy to mistake for part of the UI. They should live in the storage namespace, and every user should refer to them from there.

This header forward-declares `class TestRecord;` at global scope. It uses that name in `showSettings` and `storeSettings`, which read a test's settings into the dialog and write them back to the header record. The storage types are moving into the `storage` namespace, so this global forward declaration would declare a different, never-defined class. The real `storage::TestRecord` would then not match, and the .cpp would fail to compile or link against these declarations. I can't use a using-declaration in a header, because that would leak the name into every file that includes it. So I move the forward declaration into a `namespace storage` block next to the existing `platform::ui::OptionWalk` one, and qualify both parameter types.

Other files change with this one. Some .cpp files bring the names in with `using storage::...`, and headers such as the test-run window qualify their members. The test and demo programs need the same treatment. The matching .cpp for this dialog probably needs a look to confirm its definitions use the qualified type. A test here is mostly that the build links. A round trip through storeSettings and showSettings would also pin down that an empty owner or password keeps the stored value.